There is no way today to get a single SVF record as the raw bytes of a file, with every line ending in CR LF. Callers that want one record's bytes must build it as a vector of strings and join the lines themselves. That is wasteful, and the result can drift from what the output file writes. A direct way to append a record's file bytes to a string is wanted, matching the file output exactly.

Right now BuildSvfRecord returns an SvfRecord, a vector of strings, and the caller has to append each line plus "\r\n". OutputLines already streams the same bytes into a file buffer through its header emission. I want one function that takes a std::string and appends the record straight into it. I won't materialise the vector and join it. Instead I'll reuse the path the streaming writer uses: format the count with Decimal, wrap the string in a StringSink, call EmitHeader with HeaderFields, then append each line of message.Lines() followed by kLineEnd. That way the header text has a single source. Because the function appends, callers can also collect several records in one string.

The header needs a declaration next to BuildSvfRecord, with a comment saying it gives the same record as file bytes. For the test, I'll extend the randomised OutputLines test. Its logs mix CR LF, lone CR, LF, NUL, Ctrl-Z, long lines and dots, read in random pieces. In each round it should compare the appended bytes with the line-by-line expectation built from owned copies. Borrowed lines from the reader matter most here.